The key sound player should only accept a sound file that really is a WAVE file. Other content, such as another kind of RIFF file, an MP3, a truncated header or an empty file, should be refused rather than passed on to playback.

The player probably reads the key sound file and hands it to playback without checking what the bytes are. I want one small test that needs only the file's first bytes. It should pass only when "RIFF" stands at the start and "WAVE" stands at offset 8, after the four size bytes. I want it free of Qt and of playback, declared in KeySoundPlayer.h, so the test file can call IsWaveHeader directly. A check on the file extension would say nothing about the content. How the player calls the check before it plays still needs a look.

The edge cases come from that layout. A RIFF file of another form, such as "AVI ", must fail, so checking "RIFF" alone is not enough. A header cut off at "WAV" must fail without reading past the end. Data that starts with "ID3" must fail even though "WAVE" sits at offset 8, which shows both markers matter. Empty input must fail. The size bytes contain NULs, so the test passes std::string_view literals rather than C strings.